When a file is converted, its line ends do not reliably come through as they were. The input stream folds CR LF as it reads, and the output then writes line ends its own way. So a file with CR LF line ends can leave the conversion with different ones even though no line-end option was given. This happens for files converted in place or to a new file, and for standard input piped to standard output. The conversion should carry each CR LF through unchanged. The exceptions are places where the difference cannot matter or be seen, such as a terminal.

Today every input is read through a stream that folds line ends. Recognition runs on that folded text in `recognise`, which then seeks back to 0. The converter reads the same folded text again, and the output stream writes line ends on its own terms: `lf_only` when LF line ends are asked for, otherwise whatever the stream does. The original line ends are lost before the converter sees them, so a CR LF cannot reach the output as it stood. I want the conversion, not the streams, to own line ends. I also want the output to match the input on whether line ends are kept.

Recognition can stay on folded text. It only looks at bytes to pick a code, and it already rewinds. I switch the input to kept line ends after that rewind, in `detect`, where the stream is back at 0 and holds no block. When the source code is forced with `SOURCE_FORCED`, `detect` is skipped. In that case I switch before anything is read. Because `detect` now needs to know whether the item is standard input, I pass `filter` in rather than recomputing it there. The later NUL check, `first_block_has_nul`, then reads the first block with line ends kept, which should not change whether a NUL is found.

I skip the switch in some cases. If the input is a console, a terminal hands over line ends as typed, so I leave it alone. When the output goes to standard output (a filter, or `TO_CONSOLE`), I leave it alone if standard output is a console. I also leave it alone if standard output and standard error are one file that keeps what they write, as with 2>&1 into a file or a pipe. There the two streams' blocks interleave as the streams cut them. My reading is that mixing kept and folded line ends in one file would be worse than the status quo. I detect the shared file by comparing `fstat` ids of descriptors 1 and 2. A character device such as /dev/null does not count, because it keeps nothing. If either `fstat` fails, I assume the file is shared, which keeps the old behaviour. The answer cannot change during a run, so I compute it once in a function-local static.

Output has to follow the input. For the file-output path, I set the output stream to keep line ends whenever `in->line_ends_kept` is set. I do that after `lf_only` and `text` are set. I still need to check in the stream code how `lf_only` combines with kept line ends, so that the LF option still strips CR. For standard output the setting is made per file, because one run may mix kept and folded inputs. Changing the mode of standard output can fail, probably when it holds unflushed data. In that case I close the input and go through `check_standard_output` instead of converting with mismatched modes.

`stream_keep_line_ends` with one argument is probably a call that defaults to true. The stream layer needs the `line_ends_kept` field and the two-argument form with a failure return. Those live elsewhere and still need a look.

Tests should cover several cases. A CR LF file converted in place and to a new file should come out with CR LF intact. A file with mixed LF and CR LF should keep the mix. The same should hold for a forced source code. Piping to standard output into a file should keep CR LF. With 2>&1 into one file the old folding should remain, while redirecting standard error to /dev/null should not block keeping. The LF-only option should still yield LF. Recognition results should be unchanged.